Once a record's reference list grows long enough to get its lookup index, links already in the list stop being recognised. Adding one of those earlier targets again creates a second entry instead of raising its link count, so link totals come out wrong on busy pages. An out-of-memory failure can also leave the index half built. In addition, the new redirect bookkeeping must be emptied when the database is saved, so the next run starts clean.

In AddReference, each record's list of RefEntry items gets an index map, `at`, once the list reaches kIndexedFrom entries. Today the condition is "at is non-empty or the list is long enough, then emplace the new entry". At the moment the list first crosses the threshold, only the just-pushed entry goes into the map. From then on `at` is non-empty, so lookups probably trust it. Every entry pushed before the threshold is missing from the map, so re-adding one of those targets appends a duplicate with a count of 1 instead of incrementing `links` on the existing entry. The fix is to split the cases. If `at` already exists, I add the new entry. If it is empty and the list has just reached kIndexedFrom, I index every entry by position.

Building the map can throw bad_alloc partway through. A partial map is worse than no map, so the catch clears `at` along with setting outOfMemory. The next add of a new target will then see an empty map on a long list and rebuild the whole index. I still need to confirm that the lookup side falls back to a linear scan whenever `at` is empty. A test should add more than kIndexedFrom distinct targets, then re-add the first one and check that the list length stays the same and that entry's count is 2.

The context now holds a redirectedFrom map under the database mutex. SaveLinkDatabase already tears down records and byHash, so it has to clear this map too, or the next run would resolve URLs to record indexes that no longer exist. Separately, the word that ForEachWord calls field1364 now carries the scanned byte count, so I rename it to scannedBytes to match the record struct.